The main window's texts are picked through a separate lookup that takes a raw language number, where 1 means Chinese and anything else English. Other string tables already go through the shared bilingual picker. The tree panel's "All Units" button also hard-codes its Chinese and English caption and tooltip inline, outside the texts table. I want the main window texts handled the same way as the other tables, with every caption living in the table, and the struct's fields named in the project's capitalised style. Behaviour and the shown texts must not change.

Today TDataPage::Retranslate gets its strings from MainTextsFor(Language), which by its header comment returns the Chinese set for 1 and the English set for anything else. HoldSizesForBothLanguages calls MainTextsFor(1) and MainTextsFor(0) to get both sets, then measures both so the labels keep a steady height when the language switches. In Retranslate the history label already uses Pick(kHistoryTexts), so this one page mixes two ways of choosing a language. The tree panel makes things worse. It reads the button texts from the table for four buttons, but for btnAllUnits it compares Language == 1 itself and has the Chinese and English literals in its own code.

My plan is to declare the table as an extern TBilingual<MainWindowTexts> kMainTexts in the header, which will now include state/language.h, and drop MainTextsFor. Retranslate then calls Pick(kMainTexts), the same as the history table. The hold-size code reads kMainTexts.Chinese and kMainTexts.English directly. That is clearer than feeding in magic numbers, and it no longer depends on the "any other value is English" fallback. I could keep MainTextsFor as a thin wrapper over Pick, but then two entry points remain, which is what I want to get rid of. BtnAllUnits becomes one more CaptionAndHint in the struct, so the tree panel sets its caption and tooltip the same way as the other buttons.

The renaming is mechanical but touches everything. Every field gains a capital letter, CaptionAndHint's members become Caption and Hint, and every reader has to follow. In this file that means the phase titles, load title and captions, the eight panel titles, BackupMinutes, and the hold-size loop over LoadCaptions. The real-time page and tree panel change in the same way. The definition file still needs a look. The two literal sets have to move into the bilingual object in the right Chinese and English slots, and the new BtnAllUnits entries have to carry exactly the strings that were inline before. Any other caller of MainTextsFor, or any reader of the old field names, will fail to compile, which makes the sweep easy to check.

One edge case needs care. If Language ever holds something other than 0 or 1, the old lookup gave English. I should check that Pick treats such a value the same way. Otherwise a stray value could change the shown language. The panel titles keep their centring markup, since only the field names change and the text does not.

A test should pin down that Pick(kMainTexts) gives the same strings as before for both languages. It should also check that the All Units button shows "全部设备" with its Chinese tooltip in Chinese mode, and "All Units" with "The state of every unit at a glance" in English. A spot check that kMainTexts.Chinese.LoadTitle differs from the English one would catch swapped slots.